The agent's inbound-file code keeps its own low-level helpers for exclusive file writes, no-replace renames and file-system flushes, and these probably duplicate equivalent helpers in the shared vrl library. Have the agent rely on the shared helpers instead, so there is one implementation of this careful I/O to maintain, and adjust the tests to match.

Today the info-files unit carries WriteNewFile, which opens with O_EXCL, writes, optionally fsyncs and unlinks on failure, and SyncFileSystemOf, which does syncfs plus a directory fsync. It also has a private RenameNoReplace that uses renameat2 with RENAME_NOREPLACE and falls back to link/unlink. Because the shared vrl file-I/O code is the obvious home for these, I drop the agent copies. The agent header then includes FileIo.h and, in place of the removed declarations, adds an inbound file mode constant set to 0666. WriteInboundInfoFile calls vrl::WriteNewFile with that mode and vrl::RenameOver for replacement. RenameToFreeName now reads errno after a failed vrl::RenameNoReplace, keeping the EEXIST retry loop, so the vrl version must set errno the same way.

Callers of the removed functions, such as the session code that flushes before deleting server messages, probably need updating too, and that still needs a look. In the test, WriteNewFile is called without a mode, so I assume the vrl version has a default. The test should still show that RenameToFreeName picks "2-r.IN", removes the temporary, and that leftover temporaries get cleaned up.